When the import window runs from an installed program, the stores live in a data folder other than the program's own folder. Nothing in the window says where that folder is, so a user cannot tell which store gets written or why a store can't be created. The window should name that folder.

Today TImportForm takes programFolder and looks for the stores there. The comment on the constructor reads as if that is always the executable's folder. Meanwhile the command-line side now picks a per-user data folder for an installed program, probably through ChooseProgramFolders, so the window can end up working in a folder the user never sees. I want a public ShowStoreFolder that the caller invokes only when the folder differs from the program's own. It puts the folder, with native separators, into the caption after "导入答案 - " and into the memo after "答案库目录：". Keeping it as an explicit call, rather than always decorating the caption in the constructor, leaves the ordinary portable case unchanged.

The memo text is temporary. Any later output replaces it, such as a failed store creation, while the caption stays. A test should use a non-ASCII folder containing a space that does not exist. It should check the caption and memo text, and that Paths().Store() is the folder plus "/Lodrin.db". It should then click Button1, wait for the end, and expect StoreCreateFailedText with the store path in the memo and the caption unchanged. The window's caller in main still needs a look, to decide when it calls ShowStoreFolder. I also reword the constructor comment.